Each fuzz target repeats the same LLVMFuzzerInitialize that calls initialiseFuzzing. The round-trip checks also spell out the UTF-8 pointer and byte count every time they write exported text to a scratch file. Initialisation should live once in the shared support code, and writing text back should be short.

Today every target, this scale round-trip one included, defines its own LLVMFuzzerInitialize, and most of them only call initialiseFuzzing(). That function has to guard itself with a static flag because FuzzedProcessor's constructor also calls it, and the native-functions target does extra setup in its own initialiser. I'm moving the one definition of LLVMFuzzerInitialize into the support file, so the header's declaration is satisfied once. The idempotence flag goes away, and FuzzedProcessor stops calling it. The target with extra setup turns its shared object into a function-local static built on first use. Each target can only link one LLVMFuzzerInitialize, so no target may keep its own. I still need to check that none of the other targets still defines one.

The re-read check here calls exportScl() twice, once for the raw UTF-8 pointer and once for the byte count. A String overload of writeScratchFile removes that duplication and forwards to the byte overload, so the file written is the same as before. The check to keep is that the re-read scale has the same size as the written one.